The device emulator can fault the PIPE00 link in several ways: it can unplug, stall, refuse an open, or never answer "!". It still cannot reproduce some awkward behaviours of real hardware. It cannot pause partway through a host write and then carry on reading. It cannot answer "!" late, or answer it with a message of zero bytes. It cannot accept an open of PIPE00 or PIPE01 and then have that handle fail at once while the device stays attached. We want these as emulator knobs, settable at start-up and while the emulator runs, so host-side code can be tested against them.

Right now the device state keeps one reply and a pending copy with an id. QueueReply returns early when the reply is empty, so "no reply" and "empty message" cannot be told apart. PendingReply hands the reply out as soon as one is queued. On the byte side, m_unplugAt and m_stallAt are thresholds counted in bytes arriving on PIPE00, fired once a whole host write arrives through OnWriteReceived. Nothing can act inside a single write. AdmitOpen returns a bool, so an open is either refused or admitted, with nothing in between.

For the hold, a threshold checked only in OnWriteReceived fires too late: the write has already been read in full. So the PIPE00 thread needs to ask how many more bytes it may read before the hold, counting the bytes of the current write read so far. I'll add BytesBeforeHold(inWrite), which returns zero when no hold is armed, and TakeHold(inWrite), which returns the hold time once the threshold is reached and disarms it so the hold happens only once. BytesBeforeHold takes a const query and TakeHold takes the state change, because that split lets the thread size its next read without side effects. HoldAfterBytes uses the same Threshold helper as unplug and stall, counted from now, with 0 disarming. While a hold is armed, OutBufferBytes should pick the small pipe buffer, as it already does for a stall. Otherwise a large buffer would let the host's write finish before the device reaches the hold, and the write would not stay pending. The PIPE00 reader loop elsewhere still needs the matching change, and so does the knob parser for the "N:MS" form.

For replies, I'll add m_emptyReply and m_replyDelayMs. QueueReply queues an empty message when m_emptyReply is set and stamps a due time from GetTickCount64. PendingReply reports nothing until that time. ReplyDueInMs lets the PIPE01 side know how long to wait instead of spinning. SetReply clears the empty-reply mode, so "until the next reply" holds. The delay applies from the moment "!" is queued, not from when the host asks.

For the broken open, a third outcome beats another bool flag on the same call. AdmitOpen becomes an enum, Admission, with kRefused, kAdmitted and kAdmittedToBreak. BreakOpen(pipe, nth) mirrors RefuseOpen and is counted through m_openAttempts and a new m_breakAt array. A broken open is still counted as open, because the handle is live until the device closes its end. Every caller of AdmitOpen has to move to the enum. I need to check how refuse and break interact when both point at the same attempt; probably refuse should win. The config also needs breakPipe00Open and breakPipe01Open, a BrokenOpen accessor, emptyReply, replyDelayMs, holdAfterBytes and holdMs, all initialised in the constructor.

Tests should pin down several things. A hold fires once, mid-write, at exactly the byte count, and leaves the host's write pending with part of it taken. A hold whose threshold falls in a later write is still found, because the count spans writes. Empty-reply yields a zero-byte read on PIPE01, and SetReply restores normal replies. A delayed reply is not readable before its due time and is readable after. A broken open succeeds but its transfers fail immediately, while later opens work normally.